The test helpers that build synthetic archives describe their input with types whose names end in "Spec": one for the whole archive and one per file entry. "Spec" reads like a specification of the archive format, but these are only lists of ingredients that the builder turns into bytes. That misleads anyone reading the extraction, segment, restore-path and SFX tests. I want these types, and the variables, parameters and fixture helpers built on them, renamed to say what they are: inputs for building a test archive. Test behaviour must not change, and every existing test should still build and pass.

Today the builder takes an `ArchiveSpec`. Its fields include `files`, `blockSize`, `segmentData`, `comment`, `userData`, `archiveId`, `flags` and `incompleteFirstTotals`. Each entry in `files` is a `FileSpec`, filled by aggregate initialisation with name, data, date, attributes and, in some tests, an alternate name, a folder flag, a flag that keeps the data in stored blocks, and a key. `BuildArchive` and `BuildSegments` turn one of these into archive bytes. The extraction tests use them heavily, from a `Prepare` helper in `ExtractTest` to `WithBadCrc`, which flips a data byte in chosen entries. The segment fixture even has a method called `Spec()`.

The trouble is only the name. Next to code that parses real headers, "spec" suggests the format's definition rather than a description of what to put in one test file. "Recipe" fits better: it lists what goes in, and the builder bakes it. So I rename `ArchiveSpec` to `ArchiveRecipe` and `FileSpec` to `FileRecipe`. Nothing else about the structs moves, so field order, defaults and aggregate initialisation all stay as they are, and every brace initialiser in the tests keeps its meaning with only the type name swapped.

I could keep the old names as aliases to make this smaller. I'd rather not. Leaving both names around would bring the confusion right back. A hard rename also makes every stale use fail to compile, so nothing is missed quietly. A tool-wide find-and-replace of "Spec" is wrong too. It would catch unrelated words, so I go use by use.

The rename has to reach everything built on these types. The header that declares the two structs and the builder functions must change, and that header still needs a look. In the builder source, `Blocks`, `EntryRecord` and `BuildSegments` take the new types, and the `spec` parameter of `BuildSegments` becomes `recipe` in every read of `blockSize`, `segmentData`, `flags`, `incompleteFirstTotals` and the header fields. In the segment tests, the fixture method `Spec()` becomes `Recipe()` and `WriteSegments` takes an `ArchiveRecipe`. The inner-archive fixture's `Inner()`, the restore-path drive test and the SFX offset test, whose local `spec` becomes `recipe`, follow. In the extraction tests I change `Prepare`, `WithBadCrc`, the `ErrorDecision` file list, the damaged-block test and the rest. I leave the continuation lines in `ErrorDecision` at their current indentation. That is purely cosmetic and not worth extra churn.

Some edge cases need care. Several initialisers go deep into positional fields, such as the encrypted entries that pass a key tenth, or the folder entry that sets the flag after the alternate-name fields. Because only the type name changes, those positions still land on the same members. `ContinuationOfAnotherFileIsRefused` mutates `other.files[1].name`, and the member name is unchanged. I should also grep for any remaining "Spec" identifiers in the test support code, including comments that say "spec", so the vocabulary stays consistent.

No new test is needed, since behaviour is unchanged. The check is that the whole test suite compiles with no trace of the old names and that every test still passes. That covers `RestoreActionsOnExistingAndMissingFiles`, `EncryptedEntriesAskTheKeyOnce`, the segment join and missing-segment cases, and `HeaderAtSfxSizeInExecutablesOnly`, whose bytes come straight from the builder. If any archive comes out differently, a positional initialiser got disturbed, and that would show up there.